The grid spin test in the view input tests only covers typing ordinary steps and clicking the arrows. It never checks what happens when the user types 0 or a negative step: such entries should give a grid of 1 and should never be mistaken for arrow clicks, and an up arrow afterwards should still go on from 1. The test's selection helper also duplicates setup that a new pane-entry test needs. Both test files should share one helper.

The fixture's select() marks the objects selected by hand. The first becomes the view's m_currentObject, the rest are group-selected, and it writes frame->m_selectionCount directly. A new pane-entry test needs the same "as a click and Ctrl+clicks leave it" selection, so I am moving this into a shared shelltest::markSelected in the shell test environment header. That version sets the count through the frame's SetSelectionCount rather than poking the member. select() then keeps only the invalidate and short wait. This keeps the two tests from drifting apart, and lets any bookkeeping the setter does also run in tests.

For GridSpinArrowsInARowKeepTheirDirection, the risk is that a typed value gets read as a step relative to the old one. A typed 0 or -3 could look like a "down" move and feed the arrow-direction logic. I am extending the step table so that after the final up to 2 it types 10 and then 0, expecting 1. It types 10 and then -3, also expecting 1. Then it types 0.5 and then 0, expecting 1, and ends with an up arrow expecting 2. Going from 10 and from 0.5 checks that the clamp does not depend on whether the grid was above or below 1. The last arrow checks that the clamped 1 steps by whole units, not tenths. I am also updating the test's comment to say that typed steps are never taken for arrow steps.